The test suites each isolate the home folder in their own way. Some use the shared scratch-environment helper. Others set HOME and a few XDG variables by hand to one temporary folder, and XDG_CACHE_HOME is never redirected. I want one shared way for every test to get a private home, so that no test reads or writes the real user's cache, config or data. Tests that don't need HOMEDRIVE should have it cleared.

Right now the XMLConfigManager test builds a ScratchEnvironment from TestUserDataPathEnv.h. That helper points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and HOMEDRIVE at subfolders of a temporary dir. It leaves XDG_CACHE_HOME alone, so cache writes can still reach the real home. The widget, server-config and identify tests copy the variable list inline with a plain QTemporaryDir, and the identify copy differs a little from the other two. I'll replace all of this with a single ScratchHome in TestScratch.h. It keeps a table of variables, adds the cache folder, and restricts the runtime folder to owner read, write and execute, which Qt probably expects of XDG_RUNTIME_DIR. HOMEDRIVE becomes opt-in through a Drive enum: WithDrive creates drive() and exports it, and WithoutDrive unsets the variable so no stale value survives from the environment. The constructor is explicit.

This test, like the others that used ScratchEnvironment, opts into WithDrive, because the public profile path under <drive>/Users/Public must still land in scratch. The inline users switch to a ScratchHome member and just check isValid(). A test should confirm that HOME and XDG_CACHE_HOME resolve under path(), and that HOMEDRIVE is unset unless a drive was asked for.